When ZqlBatch reports a failed script on standard error, the message is just "Error" and the engine's description. It does not say which script failed (the file, the --command text or standard input) or which line. In a long script file or a piped stream of statements, that makes the failure hard to find. Each error should name the script and the line of the failed statement. For a script that does not parse, it should name the script, and its text already gives the position.

Right now run(text, output) takes only the text and the output type. When runCommand returns -1 it prints errorDesc() and nothing else. The bad-character path counts lines from 1 within each text. For standard input, each 0x01-delimited chunk therefore restarts at line 1, so even that message can point at the wrong place in the whole stream. I'll give run a `where` name and a `firstLine` offset that defaults to 1. Callers pass "--command", the file name, or a localized stdin name. processStdIn counts newlines across the whole input and records the line on which each chunk begins.

The interface needs errorLine(), which is the failing statement's line within the script, or 0 for a parse failure. That means statements must carry their start line from the parser, and the scanner must report the line each token begins on. When the line is greater than 0, the message uses FAILEDAT with the line firstLine + errorLine - 1; otherwise it uses FAILEDIN. A null errorDesc() must be printed as empty text. Tests should check a statement on line 5 of a file, a second chunk on stdin that starts partway through the stream, and a parse error.